Every splitter form repeats the same wiring for each bar: three public mouse handlers that only forward to the shared drag code, a switch that maps a bar number to its dragging flag and layout routine, and a name-keyed dispatch table. The control pointers are filled in from a separate list in the constructor. Adding or changing a bar means editing four places that can drift apart. I want each bar described once, in one place per form, with the drag behaviour unchanged. The tests should drive bars and read their drag state without depending on per-form handler names or public fields.

Today SplitterForm, Splitter3, Splitter4 and Splitter5 each declare ImageN_MouseDown/Move/Up for every bar. The bodies only call splitter::barMouseDown, barMouseMove or barMouseUp with bar(n). Down and Up ignore their button, shift and coordinate arguments, and Move passes all four through. Each form also overrides barHooks(n) to return the DraggingImageN flag and a layoutThunk for LayoutForImageN, and overrides dispatchMouse with a constexpr table that maps "Image1" and the rest to those handlers. The controls are raw rt::Control pointers that the PaneWindow constructor fills in from a name list. Nothing here is specific to a form except which controls play which role, which flag and layout routine belong to each bar, and the bar's direction.

So I'll give each form a single static table of bar rows. Each row holds member pointers to the bar, its indicator, its container, the panes, the dragging flag and the layout routine, plus a splitter::BarDirection. The constructor hands that table to describeBars. The controls become rt::ControlRef members bound by name where they are declared, so the constructor's name list goes away. The per-bar handlers, barHooks and dispatchMouse all go too. I prefer this to keeping the handlers and generating the switch, because the handlers add nothing and they are the main place where copy-paste mistakes between bar 2 and bar 3 can creep in.

That means the dragging flags become private and the handlers go away. The tests reach into both today. They call form().Image1_MouseDown and similar directly, and they read form().DraggingImage1 and DraggingImage2. In the test file I'll route every direct handler call through the shared entry points: splitter::barMouseDown, barMouseMove and barMouseUp on barOf(form(), n), a helper I'll add in support/every_bar.h. The flag reads will become form().dragging(n). I still need to check where dragging(n) fits best, probably on PaneWindow since it already knows the bars, and how barOf builds the bar for a given number. Any other test file that calls the old handlers needs the same treatment.

On edge cases, PressDuringADragLaysTheIndicatorBackOverTheBar used to press with kRightButton. The old handler dropped the button, so calling barMouseDown with no arguments changes nothing there. The same goes for the coordinates passed to the old MouseDown and MouseUp in TheBarsEdgeGoesToThePointerNotTheGrabbedPoint. The grab point was never used, so the expected bar left stays 2340 + 45. Move keeps all four values, including the zero-button move in IdleMoveChangesNothing, which has to stay a no-op. The LowWindowDrag tests deliberately drive bar 2 through its handlers while it lies outside the visible area. Calling the shared functions directly keeps that "captured drag" path.

The row ordering also has to match the old switch. In Splitter4, bar 1 is LeftRight with Picture1 as indicator and Picture2/Picture3 as panes. Bars 2 and 3 are UpDown inside Picture2 and Picture3, with indicators Picture4 and Picture7. If a row carries the wrong pane or the wrong direction, the layout still runs but puts things in the wrong place.

The existing assertions are the test to lean on. An idle move and release leave the snapshot unchanged and lay out at the indicator's position. A release lays out once, hides the indicator and clears dragging(1). Low-window limits still give Picture4 tops of 50 and 100. Closing mid-drag leaves dragging(2) true and reopening starts fresh. Real mouse events through runtime().mouse must still reach the bars now that per-form dispatchMouse is gone, so tests such as ClosingMidDragKeepsTheFlagAndReopeningStartsFresh, which uses press and drag, also cover the generic dispatch path.